The options dialog is not reachable from the main window's menu commands today. It should be available, and it should remember the values the user set between openings during a session instead of starting fresh each time. This lets preferences persist without re-entry.

Today BrancheNoyau installs the VyrZek commands through InstalleCommandesVyrZek(m) and defines handlers such as "menSortie", but nothing creates an options dialog or wires its commands. I want one TfrmOptions built once, in BrancheNoyau, right after the VyrZek commands are installed. It is parented to the window (this) and given the model m. The window keeps it in a frmOptions_ member, null by default, with a frmOptions() accessor so other code can reach it. Its commands are then installed through InstalleCommandesOptions(m, *frmOptions_).

I keep a single instance rather than building the dialog per invocation. Hidden, it keeps its field values, which is the behaviour I want. Qt parent ownership probably frees it with the window. Anything reading frmOptions() before BrancheNoyau runs gets nullptr, so those callers still need a look. A test should open the dialog, change a value, close it, reopen it, and confirm the value is still there. It should also check that the accessor returns the same pointer each time.